Charging work against the geometry budget is written out by hand in several places: Node, Hydra, Phyllotaxis and Branch each do it inline, and the classic primitives share a helper of their own. Each copy can drift from the others, for example in how it treats a negative count. Every caller should charge steps the same way, with one set of rules for "no budget" and "crossed".

Right now the classic sweeps (ClassicRevo, ClassicHorn, ClassicLeaf, ClassicTree) call classicTakeSteps from ClassicSweep. That helper fetches out.budget() and returns true when there is none; otherwise it calls takeSteps with the size cast to long long. Hydra and Phyllotaxis do the same inline and clamp copyCount to at least zero with std::max. Node inlines it for a single step and then calls noteCrossing. The real concept is "this stream charges work", so I'm making it a member, OGeomStream::takeSteps(long long), declared in GeomStream next to budget(). ClassicSweep then no longer needs Budget.h, GeomStream.h or <cstddef>.

For ClassicRevo, the only change is swapping the call and adding the GeomStream include. The size-to-long-long cast moves to the call sites. Dropping the std::max clamp in Hydra and Phyllotaxis relies on GeometryBudget::takeSteps treating a negative n as zero, and I still need to check that. A test should pin down three things: that no budget always returns true, that a negative count charges nothing, and that profiles shorter than 2 points charge no steps.